The exact-shape code finds the window manager's frame around a frameless window with its own walk up the X window tree, to the root's child. The project has, or needs, one shared way to find a window's frame. Two copies of that rule can drift apart and disagree about which window is the frame. The shaping code should use the same frame lookup as the rest of the X11 support. It should also cope cleanly when no frame can be found: then it shapes only the window itself. Scroll-time behaviour must stay as it is.

Today `ExactShape::frameOf` caches the parent and size. When the window has been reparented or resized, it starts at the parent and calls `parentOf` level by level until the next step would be None or the root. It takes the window reached that way as the candidate frame. It accepts the candidate only if its attributes match the window's own width and height and `XTranslateCoordinates` gives the offset. That tree walk is general X11 frame lookup sitting inside shaping code. I would rather ask the shared X11 window support for the frame, so that every caller agrees on what "the frame" means.

So I call `x11::frameOf(window_)` from `x11_window.h` in place of the loop. It takes the widget, not the raw id. Everything after it stays: the size-equality test, the offset translation, and the `XShapeSelectInput` on a newly watched frame. The helper may give back None, for example when there is nothing to find. The old loop always had some window in hand, so I add a `top != None` guard before any attribute query. With no frame, `frame_` stays None and `set` and `clear` fall back to shaping only the window.

Keeping the member named `frameOf` next to a free `x11::frameOf` invites confusion. An unqualified call inside the class would also resolve to the member. Besides, the member does more than find the frame: it decides whether the frame matches the window and so should be shaped too, and it reports the offset. I rename it `frameToShape`, in the class declaration and at its two call sites in `set` and `clear`. Whether the helper walks the tree the same way the old loop did still needs a look, so that behaviour under a reparenting window manager does not change.

A test should pin down three things. Under a reparenting manager, a frameless window's same-sized frame gets the same region at the right offset. With no frame, or with a frame whose size differs, only the window is shaped. After a reparent or resize the lookup runs again, and between those the cached answer is reused.